Saving a profile (INI) file today rewrites the file where it stands. When the write fails partway, for instance because the disk is full or the file size is capped, the file is left truncated or half-written, and the user loses all their existing settings. Saving should instead keep the old file intact whenever the new content cannot be written completely, and the failure should still be reported. The file's permissions must survive a successful save. A profile reached through a symbolic link must still be written through that link. No stray temporary file may be left behind.

Right now Profile_WriteFile converts the path, opens it with fopen in "wb" mode, writes the text, flushes and closes, and returns -1 if any of these fail. Opening with "wb" truncates the file at once. Any later fwrite failure therefore leaves a short or empty file, and the caller has already thrown away the old content. This is the cause: the only copy of the settings is destroyed before we know the new copy fits.

I'll split the fopen/fwrite/fflush/fclose sequence into a helper, Profile_WriteBytes. It also calls fsync so that a deferred write error is caught before we commit, and it can unlink its target on failure. Profile_WriteFile then writes to a sibling path (the path plus ".tmp") and renames it over the original. The rename is atomic within the same directory, so readers see either the old file or the new one.

There are three edge cases. First, rename on a symbolic link would replace the link with a regular file. So I check with lstat, and for a link I keep rewriting in place through it. Second, the new file would get default permissions, so when the original exists I chmod the temporary to the original's mode bits before renaming. Third, the directory may not allow creating a sibling file even though the file itself is writable. In that case I fall back to writing in place. That fallback is wrong when the temporary failed for lack of space: writing in place would then truncate the real file. So for ENOSPC, EFBIG, EDQUOT and EIO I return -1 without touching it. This relies on errno still holding the failing call's value after the unlink; unlink should succeed and leave errno alone, but it is worth keeping in mind. If the rename itself fails, I remove the temporary and report -1. The header comment should say the new text replaces the file as a whole, and the file needs <unistd.h>.

Tests should cover these:
- After a write, a chmod 0600 file stays 0600.
- A symlink used as the write path is still a link afterward, and the key lands in its target.
- No ".tmp" file remains.
- A save run under a small RLIMIT_FSIZE, with SIGXFSZ ignored, returns -1, reports the save error, leaves the config file byte-identical, and leaves no temporary behind.